Pointing the parquet Reader at a named pipe makes `Reader::open` hang until some writer opens the other end. Because only regular files are meant to be read, opening a FIFO should fail straight away with an error. Callers should never get stuck on a path they were handed.

`Reader::open` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` on the descriptor. If the path is a FIFO, the `open` call blocks until a writer shows up, so any later check on the file type never runs. The non-regular-file rejection after `fstat` needs a look to confirm it exists, but the test for a directory already failing suggests something refuses non-regular files there. Stat-ing the path before opening leaves a race. Adding `O_NONBLOCK` to the open instead means a FIFO opened read-only returns at once, and the existing `fstat` check can refuse it. For a regular file the flag should not change how reads behave.

In `RefusesWhatIsNotParquet` I want a test that creates a FIFO with `mkfifo` in the temp directory, naming it with the pid so parallel runs don't collide. It should assert that `Reader::open` returns an error without any writer present, then remove the FIFO. If the fix is wrong, the test hangs rather than fails.